When a file is dragged over the preset menu, the editor offers to accept it no matter what kind of file it is. Then the drop loads it as a preset. The menu should show the copy cursor only for files that really are presets, meaning the preset extension in any letter case. Everything else should be refused while it is still being dragged.

Today the preset menu only has OnDrop. It copies the path into mChosenPath and sends the load and preset-chosen messages. The view's DraggingEntered answers yes whenever any filenames are present, so any file gets the accept cursor. The view now asks the graphics whether a drop at a point is accepted and passes along the path list. The menu therefore needs to override AcceptsDrop. OnDrop loads only the first file, so only paths.front() counts. I still need to check how the graphics routes AcceptsDrop to the control under the point.

I take the last component after the final '/'. If there is no slash, find_last_of returns npos, npos + 1 wraps to 0, and the whole path is used. The name must be longer than the extension plus its dot, so a bare ".lps" is refused as a hidden file. The character just before the extension must be a dot. The comparison ignores case and casts through unsigned char for tolower. An empty list, a null first entry or an empty mExt refuses the drop. Tests should pin down "A.LPS" accepted, ".lps", "x.lpsx" and "xlps" refused, a first file that is not a preset refused even when a later one is, and a path with no slash.